The star-list files given to the batch run (x,y,V,BV for calibration stars, and the ignored-star list) are read too trustingly. A file saved with a UTF-8 byte order mark, as some editors do, is refused with "the first line must be …" although its header is correct. A file saved as UTF-16 gets the same message, which gives no hint that the encoding is the problem. Numbers that no star could have, such as a V magnitude of 3e38, are accepted and passed to the star properties. Such files should load when the header is right. Otherwise the error should name the real cause, or give the offending column, value and allowed range with its line.

Right now readStarRows compares the split, trimmed first line with the expected header, then checks each row with parseRow. That check only requires integers for the two pixel columns and finite decimals after them. Nothing strips a leading UTF-8 byte order mark, so those three bytes stay glued to the first header cell and the comparison fails. trim probably does not remove them, but that is worth checking. A UTF-16 file fails the same comparison, so both cases end in the generic header message. Any finite number is accepted in the extra columns, so absurd magnitudes go straight through.

On the first line I strip an EF BB BF prefix. I treat the text as UTF-16 if it starts with either UTF-16 byte order mark, or if it holds any zero byte, because UTF-16 ASCII text has one in every character. That gets its own message, telling the user to save the file as UTF-8 or ASCII. I need to confirm that readLine keeps embedded zero bytes in the string. This check runs only when a line was actually read, so an empty file still gets the header message.

Ranges differ per file, so readStarRows should not know them. Callers pass a span of ColumnRange, one per extra column, and readStarRows receives that span instead of hard-coded limits. The check runs on the text that parseRow has already accepted, re-parsed with strtod. Bounds are inclusive, and the message uses the header name at index i + 2, skipping x and y. The loop stops at the shorter of the row's extras and the ranges, so an empty span checks nothing. That suits the ignored-star list, whose caller still has to be updated to pass one. I keep the header's split cells in names and use their count for parseRow. The BatchRunner callers change with this: the calibration list gets V −5..30 and B-V −2..5, and it also refuses a second row that names the same star.

Tests should cover several cases. A header with a UTF-8 BOM loads. UTF-16 input, both with and without a BOM, gets the encoding message rather than the header one. Values exactly at −5 and 30 pass. A V of 3e38 is reported with its line as "V 3e38 is not within -5..30".